The robot designer has no way to step back or forward through changes. There is no Undo or Redo in the menus or on the toolbar, so a slip in the parts or rooms can only be fixed by redoing it by hand or reloading a file. Users want Edit > Undo and Edit > Redo, plus matching toolbar buttons, each taking one step through the robot's history.

Today CreateActions builds the File menu, with the export items last, and then the Design menu. CreateToolbar lists its keys and tooltips in one table, and RunToolbarKey maps each key to a member command in a matching table. No history command exists in either place. I will put the Undo and Redo slots in their own file, MDIForm1Edit.cpp, to keep this file about menus and toolbar. This file only has to hook them in: call CreateEditMenu right after the File items so Edit sits between File and Design, and add "Undo" and "Redo" after "Save" in both toolbar tables. Each entry goes through the same table as every other command, not through a direct connect, so it stays consistent with the rest and errors are handled as for the other commands.

Both tables must agree, or a button either never appears or does nothing when clicked. The icon painter needs a picture for each new key. The toolbar test checks tooltip order and that no icon is null, so it must list "Undo" and "Redo" after "Save". When the history is empty, the greying and texts should come from UpdateUndoActions. After an undo or redo, every window has to show the document again.